The table windows build their single-row data-dictionary queries inline. These are a field's DD_FIELD description, a table's DD_CDQPXFILEFLD row for a field, that row's heading, and a product line's footnote text. Each caller quotes and concatenates its own SQL. I want these queries kept in one place so they stay consistent and can be checked on their own.

Right now describeField assembles the DD_FIELD select inline. It reads stubfile, stubcolhead, longname, colhead, no_decimal, fldtype, flagfld, showrow, showcol and showstub. applyOverride builds "Select * from DD_CDQPXFILEFLD" keyed on cshrtname and fldname. GetFldDesc builds the colhead-only variant of that same lookup. All three use db::quote and pull in JetSql.h only for that. I'll put these builders beside FilterFields in the grid-view SQL unit, one function per query, and add FootnoteSql for the footnote read, which runs on the footnotes connection. Callers then include GridViewSql.h instead of JetSql.h.

The text has to stay the same, including the column list and order. Names must still go in as quoted literals. Exposing the string builders rather than wrapping FirstRow keeps the connection choice and row handling with each caller. It also lets a test compare the SQL strings directly. That test should cover a name containing a quote. Footnote callers still need a look so they can move onto FootnoteSql.